When the Windows setup program installs the screensaver, the copy that goes into Windows' system folder has no pictures next to it. It looks for its pictures in the working directory, beside the executable and in the installed data folder relative to the executable. None of these hold them, so the screensaver starts without them. The folder the setup program installs into should be used as a last place to look. That folder can hold any letters, for example C:\Program Files\Jürgen-Юрий. Other platforms need nothing new, because their packages already put the pictures where the program finds them.

On Windows the platform layer already turns wide paths into UTF-8 for the rest of the program. ExecutableFolder does this with GetModuleFileNameW into the shared WidePath buffer, then WideCharToMultiByte with WC_ERR_INVALID_CHARS, so an unpaired surrogate fails rather than naming another folder. The picture lookup tries PictureCandidateCount candidates built from the working directory and the executable's folder. A screensaver placed in the system folder by an installer gets no candidate that holds the pictures. What is missing is a way to learn where the installer put them. The setup program records that folder in the registry, so I read it back from HKEY_LOCAL_MACHINE under Software\Ondrel, value InstallDir.

I add InstalledFolder beside ExecutableFolder and build it the same way. I use RegGetValueW with RRF_RT_REG_SZ, reading into WidePath with its byte size, for three reasons. It guarantees a terminated string. It rejects a REG_DWORD or other type. It fails with an error rather than cutting a value that is too long. A 64-bit program reads the 64-bit view, which is where the setup program writes, so I add no extra view flag. I strip trailing backslashes and slashes so that joining a picture name gives no doubled separator. An empty result, a zero size or a size above INT32_MAX fails, matching the existing guard. The conversion is the same strict UTF-8 call, so a buffer one byte short fails rather than giving a cut path. I keep the key as a constant so there is one spelling.

Elsewhere the function simply returns false. On the Linux-like platform the installed pictures are found through ../share/ondrel. The header needs a comment saying what the folder is and when it fails. The texture loader calls InstalledFolder only after every regular candidate has missed, so a file in the working directory or beside the executable still wins. It then reuses PictureCandidate index 1 with the recorded folder standing in for the executable's folder. The picture comment in the resources header should mention this last step.

A test should check the following cases:
- With no key, the call gives false.
- A REG_SZ with non-ANSI letters and a trailing backslash comes back as UTF-8 without the backslash.
- A buffer of exactly the name's length plus one succeeds, and one byte shorter fails.
- A REG_DWORD value gives false.
- Once the key is deleted, the call gives false again.

The test writes to HKEY_LOCAL_MACHINE, so it probably depends on the build's registry prefix being its own. It deletes the key both before and after.